The command-line deep-scan listing pads file names to a fixed width of 20 characters. Now that found files can be named from their metadata (e.g. "2020-08-27 23-16-12 Canon EOS"), longer names push the size and offset columns out of line. The columns should stay aligned whatever the name length.

Today cli_deep_text writes each found row with row.name left-aligned in a field of 20 via arg(name, -20). That fits record-number names like "00000042.jpg", but names taken from metadata, with " (2)"-style suffixes for repeats, can run past 20. QString::arg never truncates, so a long name just grows its field and shifts that row's size and "at" offset right. The result is a ragged table.

I'll do one pass over the rows first, taking the longest row.name.size() with std::max and starting from 20, so short listings look exactly as before. Then I'll pass -int(width) to arg. That is a qsizetype-to-int cast, harmless for names of this length. A single global width is simplest. Per-group widths would misalign across extension groups. Capping the width and truncating names would hide the name the user needs to match the recovered file. A test should check that a listing with a name longer than 20 characters has its size column starting at the same position on every row, and that an all-number listing is unchanged.